List reports built from a model pick their columns by position number. When a query's column order changes, the printed list quietly shows the wrong data under a heading. Callers should name columns by field, meaning the query's column name regardless of case, and a name the model lacks should fail loudly. Separately, a grid column with a sum footer but no number pattern prints and exports oddly, and a quantity column's sum comes out as money. Both should print as the grid shows them.

Today ListReportColumn carries an int model column, so fromModel reads whatever sits at that index. The model's header in EditRole already gives a query's column name, and ReportDataset::fromModel is moving to field names taken from the header in the same way. I'll replace the int with a QString field and resolve it in fromModel through a small lookup that compares the EditRole header text case-insensitively and returns -1 when there is no match. A miss throws EngineError, so a typo surfaces instead of printing the wrong column. When no columns are given, the default list still has to fill in a field for every column, probably from the header text. Callers that pass {0, "..."} need to move to names, and the header comment's example changes to match.

The grid mapping formatOfColumn is file-local right now. It sends an unpatterned column with a Sum footer to Auto when the column is numeric, yet the grid shows such a column like a quantity. I'll rename it to reportFormatOf, make it public so exports can share it (which needs a forward declaration of GridColumn), and treat an empty format with a Sum footer as Quantity. In the footer row, a sum should stay a money value only under a Money column; otherwise it should be a plain double. Tests should pin down the lookup by name regardless of case, the throw for an unknown field, and a quantity sum exporting as a number rather than as money.